The measurements table in the plot's side panel puts each series in a row and the seven quantities (Min, Max, Mean, RMS, P-P, Freq., Period) in columns. The side panel is narrow, so the table needs horizontal scrolling. Transpose it so each series is a column and each quantity is a row, and the values fit the panel's width.

Today PlotStatisticsTable sets ColumnCount columns with the quantity names as horizontal header labels. It makes one row per series id, with the series names as vertical headers, and sizes the columns to their contents. In a narrow side panel, seven right-aligned values with units per row are too wide. Usually there are only a few series but always seven quantities, so quantities belong in rows and series in columns. I'll rename the enum from Column to Quantity, with QuantityCount, because its values now index rows. Keeping the name Column would mislead anyone reading refresh(). The header comment changes to match.

In the constructor, the row count becomes QuantityCount with the quantity labels on the vertical header. The column count becomes the number of series, named in the horizontal header, and the columns stretch to fill the width. refresh() now loops over columns by series and writes values[quantity] into item(quantity, column). The comment there about a cleared plot leaving "the row" blank should now say column. Callers that index by the old enum, and the measurements test, need updating. The test should check columnCount() == 1, that the horizontal header reads the series name, and that each quantity is read from item(quantity, 0).